The main window's Settings button does nothing today: no panel opens, and the user cannot change sheet count, font size, the trash option or the memo folder. Clicking it should open a settings panel over the window that locks the main controls. OK applies and saves the changes; Cancel leaves them unchanged.

Today the header declares `cmdSet_` and `pnlAdd_`, and the window already has a `SettingsPanelState panel_` that `settingsToPanel`, `applyPanelSettings` and `saveSettings` read and write. No widget ever shows that state to the user, so those paths only shuffle data. I'll forward-declare a `SettingsPanel` class and hold a `pnlSet_` pointer next to the other panel members. The window gets handlers `cmdSetClick`, `cmdOkClick` and `cmdCancelClick`, plus `lockMainControls` and `showInfoLabel`. A `settingsPanelOpen()` accessor backed by `settingsOpen_` lets tests and focus code ask whether the panel is up.

`panel_` stays the exchange struct and the widget becomes its source of truth. Every read first pulls `pnlSet_->state()`, and `settingsToPanel` pushes the result back with `showState`. This avoids wiring each control to the window individually.

There are edge cases:
- `chopped(1)` on a one-character folder would leave it empty.
- A root folder already ends in '/', so `panelFolderCandidate` must not add a second one.
- The IME-auto-on setting finally has a home, so focusing a sheet should call `openIme`.

Tests should cover these cases:
- Opening disables `memMemo0`, `barPosi`, `edtSearch`, `btnDelete` and `cmdSet`.
- OK applies and persists sheet count and font size.
- Cancel restores the controls while keeping the font from the last OK.